Two problems surface during a download. A site that sends a page without end makes the program hold every byte it receives, so its memory can grow without bound until the time-out, or forever. Also, while a request is waiting, the close box of the main window does nothing until the page arrives, which for a slow site can take a minute or more. An oversized page should end as an ordinary transport failure with its bytes dropped. A close from the window manager should end the request and the program at once. Keyboard and mouse input should still be ignored during a request.

Today a request runs in a local event loop on the calling thread. That loop delivers timers, repaints and the state events but not keyboard or mouse input, so the window stays painted and nothing can start a second download. A close from the window manager probably counts as user input there, so it sits in the queue until the page has arrived. The received bytes also pile up with nothing capping them. A page announced as huge, or one sent without end, is read as long as the connection and time-out allow. Neither case shows up in the current tests.

For size I want one fixed cap, InternetTransfer::kPageLimit at 32 MiB, which no quote or company page comes near. Crossing it is a transport error: it ends with state 11 like other failures, and a new tooLarge flag in TransferOutcome tells it apart from a time-out. The bytes are dropped as they come rather than collected and then thrown away, because otherwise memory still peaks. A response whose announced length is already over the cap should be refused before its body. I prefer this to a shorter time-out because a slow but honest page must still succeed.

For the close, I don't want to reopen input during the request, since that would let a click start a second download. The loop should let window closes through and keep dropping keys and clicks. The main window's close already cancels through CancelAll. If the application quits and ends the loop from outside, the running request must come back as Cancelled and not hang or report an error, and the header comment should say so.

Edge cases: after an oversized page the same transfer object has to work again, so the next request must succeed with tooLarge cleared. The endless page and the announced-too-large page take different code paths and both need checking. In the close test, input typed during the request must not reach the widget afterwards either. Input that is dropped must not be queued for later.

The test file needs a test support helper that queues a real window-system close, plus the test server's Endless, Cut and Slow responses. One test loops over both oversized cases. Each must end with an empty result, TransportError, tooLarge set, timedOut clear and last state 11. Its peak resident size, read with getrusage, must grow by less than 512 MiB. A following "/ok" request must return "fine". This is a rough bound, but any collecting of the endless body would break it within the 60 s allowed.

The second test uses a small ClosingWindow whose closeEvent records the close and calls CancelAll, as the main window does. On state 5 it types "12", clicks the line edit and queues a window-system close. The request to a page that would take 60 s must return empty and Cancelled, the window must have seen the close, and the box must still be empty. Once the request is over, typing "12" must land in the box. That shows the input was dropped only during the request.